The serial-port table in the config folder is read from disk, yet nothing checks that arbitrary or corrupt contents are handled. We need a fuzz target for it that asserts every port from 1 to 16 still resolves to a non-empty device path, taken either from the table or from the default. Its saved corpus should replay in the platform tests.

Today the platform fuzz header covers settings files and JPEG maps, but not the ports table. TSerialPort::DevicePath looks up a port's device in a file called "ports" under ConfigFolder(). A malformed table, whether binary garbage, truncated lines or odd numbers, could probably crash the parser or leave a port with an empty path. An empty path would make opening the port fail in a confusing way. The property I care about is simple: for any bytes, every port from 1 to 16 gets some non-empty path. So the fuzz function writes the raw bytes to that file and checks each port, aborting on an empty result. Calling std::abort turns a broken property into a crash the fuzzer reports.

I create the folder with ForceDirectories first, because the config folder may not exist in a fresh run. I open the file with trunc so a short input fully replaces the previous one. An empty input is a useful case too, since every port should then fall back to the default. The replay test reads the corpus under "platform/fuzz/ports", expects at least three inputs, and runs each one. I also need to write a libFuzzer entry point and seed the corpus.